Keys that are not removable devices, such as the tokens of a TPM, are handled badly today. Some modules only list such tokens when they are initialised, so a token that appears later is never found by a new search. Nothing tells of these keys coming or going, because they raise no hot-plug events. The key service also does not remember what each key is or can do. The service should be able to search again with a fresh module, and it should report each key's capabilities and whether any listed key is fixed, so the application can watch those keys itself.

Right now `enumerate` posts one job on the lane of all keys. That job renumbers the directory and fills a `KeyListing`, and `applyListing` then turns the listing into the key table. Each table record holds the `TR7Info`, the login state and the sensor flag, and nothing else. So once the table is built, the service cannot say whether a key is a removable token or a fixed one like a TPM slot. A module that builds its slot list only at initialisation will keep returning the same slots however often we search.

I will give `enumerate` a `restartModule` argument that defaults to false, so every existing caller keeps today's behaviour. When it is true, the job calls `token_restart_module` inside the renumber step, before listing. If the restart fails, the listing should still go ahead with what the module already has. A restart ends every session and login, so it has to run on the all-keys lane and never on a key's own lane. The header comment should say clearly that logins end.

For capabilities, the listing gains a `caps` list in position order, next to `keySensor`, filled from `token_get_caps` during the search. The record gets a `caps` field that `applyListing` copies in. `keyCaps` returns it, or 0 for a position without a key, in the same way `keyInfo` returns an empty record. `anyFixedKey` checks whether any listed key lacks the removable-device bit. I still need to look up the exact DRV_CAP_ bit name in the driver header. There is one edge case here: `token_get_caps` reports 0 when the call fails. If I read a missing removable bit as "fixed", a failed read would make a key look fixed. Either the listing has to tell a failed read apart, or I accept polling in that case. While I am in this file, I will also reflow the lambda in the per-key `post` template; that is formatting only.

Tests should cover these points. `keyCaps` returns 0 out of range and after the table is cleared. `anyFixedKey` is false for an empty table and true once a listing holds a key without the removable bit. The per-key caps stay in line with positions after `applyListing`. A search with `restartModule` set leaves every key logged out.